When a Word XML part contains an unknown byte, reading it in pieces (beginStream, feed, endStream) does not always give the same text and dropped count as reading the whole part at once with addPiece. The streamed result can change with where the part happens to be cut. The streaming reader promises to match addPiece however the part is cut, so this breaks that promise. For any part with an unknown byte, the streaming reader should tell the caller to read the part whole, rather than produce its own, possibly different, answer.

Today the streaming path tries to cope with unknown bytes on its own. streamText skips its short-run fast path when it meets kUnknownByte and sets runDamaged_ if HasUnknownByte finds one. When a complete tag sits in one piece, TagEnd looks for its '>' and checks whether a short tag is pure ASCII. A non-ASCII tag that holds an unknown byte goes to wholeTag(t, true) instead of tag(). A tag that spans pieces carries streamTagUnknown_ across feeds. longTag also exempts a w:sym tag from needsWhole_ when that flag is set. So there is a lot of machinery, and each piece decides about unknown bytes from what it holds.

That is where the streamed answer can differ. Text stranded between unknown bytes is judged over the whole part (AppendStrandedText, used when addPiece reads the whole part). A piecewise reader only sees the bytes of each piece plus a kept tag of up to kKeptTag bytes. It cannot make that judgement the way the whole-part read does, so cut positions leak into the result. Carrying the stranded text across pieces would break the memory bound in the header, which is up to kKeptTag bytes of a tag plus the text. Since the judgement needs the whole part, I will ask for the whole part.

needsWhole() already exists for long w:sym tags, and the caller already responds by reading the part with addPiece on a fresh reader. So at the top of feed I set needsWhole_ when HasUnknownByte(bytes) is true. The loop condition already stops on needsWhole_. Everything downstream can then assume that no unknown byte reaches it. That lets me drop the unknown-byte check from the streamText fast path, the runDamaged_ marking there, TagEnd and its ascii flag (a plain Find for '>' is enough), the wholeTag(…, true) branch, and streamTagUnknown_ with its member in the header. longTag goes back to setting needsWhole_ for any w:sym tag and otherwise calls tag(). I should check whether streamText is reached only through feed. If it is, the fast path no longer needs the byte check. I also need to see whether wholeTag, runDamaged_ and HasUnknownByte still have other users, such as addPiece, before removing anything more.

Edge cases. The unknown byte may first show up in a later piece, after text has already been appended from earlier ones. The reader then has partial output that the caller must throw away. The header comment has to say clearly that an unknown byte also sets needsWhole(), so callers treat it like the w:sym case. The byte might also fall inside a tag or an entity that was carried over from the previous piece. Because feed checks the whole new piece before doing any work, none of it gets processed. Whatever sits in streamCarry_ or streamTag_ stays unresolved, and endStream should probably not treat that as real output. I need to confirm endStream behaves sensibly once needsWhole_ is set.

The other cost is that a large part with a single stray unknown byte is now read whole. I accept that: such parts are probably rare, and the result is correct and does not depend on where the part is cut. Sharing one rule with addPiece is also much simpler than keeping two versions of the unknown-byte handling in step.

For the test, the comparison needs a new expectation. The oracle should report "read whole" for any part containing kUnknownByte instead of running addPiece. The streamed side should report "whole", with its partial text cleared, whenever needsWhole() is set after endStream. Then every set of cuts, including one where the unknown byte lands in the last piece or inside a split tag, must agree with the oracle. Parts without an unknown byte must still give identical text and dropped counts.